Propagation looks poles up in a per-pole table of timing maps once per edge, and for large tables that lookup costs a pointer hash plus probing. Large tables should find a pole's entry directly, with no hashing or probing. A walk that only passes by a pole should touch as little memory as possible.

In this header, Pole declares `_name`, `_buddy`, `_partner` and the two EdgeSets before `_openingMaskNumber`, `_closingMaskNumber` and `_number`. So the small integers a walk reads when it only passes a pole sit far from the object header. Once the timing table indexes by pole number, every lookup reads `_number` through the pole pointer. Moving the three uint32_t fields to just after the Object base makes them probably share the first cache line with the header and the flags. The number and masks are the hot part, while the name string and edge sets are cold when a walk is only passing.

Moving `_number` in front of `_name` changes the order in which the fields are initialised. Taking the number in the mem-initializer list would now happen before `_name` is copied. If that copy threw, the number would be lost. So the constructor has to assign `_number` in its body, after `_name` is built. A test should pin down that a table grown past the switch still finds every pole, including one created afterwards.